The main window still owns the whole measurement display. That covers the C/N, RF power and carrier-lock gauges, the timing-lock gauge, the C/N and level labels, the MER sound button, and the calls that show baseband gain and whether C/N is calibrated. Because of this, the window class carries a large set of display members and helpers that have nothing to do with coordinating the receiver. The measurements should be owned and drawn by their own panel. The window should only pass values to it and react to what it reports. The visible behaviour must stay exactly the same.

At present, TfrmMain::showAgc2Ref fetches StNoise's font and sets strike-out when effect.cnCalibrated is false, so a C/N value read at an uncalibrated AGC2 reference appears struck through. basebandGainShown captures the window by reference and calls TfrmMain::showBasebandGain after moving the slider and before, for an Stb6100, setting the push-pull box. It runs from three places: setBaseBandGain, getBaseBandGain and readBackTunerGain. In each case the returned Shown closure runs later, on the UI side, after the core sequence has finished.

The gauges and labels are moving into a MeasurementsPanel that buildSignalControls creates as m_measurements. This file therefore needs to stop touching StNoise directly and stop going through the window to show the gain. In showAgc2Ref, ConstellationScale is window state, so it stays there, and the strike-out decision passes to m_measurements->showCnCalibrated. For basebandGainShown, I could keep passing the window and have TfrmMain::showBasebandGain forward to the panel. That would keep a pass-through method alive whose only job is forwarding. Passing the panel pointer is cleaner. The panel already emits basebandGainShown, and buildSignalControls connects that signal to the BaseBandGainTxt update, so the text still follows. The slider and the push-pull box remain window widgets and are still passed in explicitly.

The lambda now captures a raw MeasurementsPanel pointer by value, where before it captured the window by reference. The panel is parented to the window, so it lives exactly as long as the window, and the closure is no riskier than before. One thing I still need to confirm is that m_measurements is built before any of these sequences can run. buildSignalControls creates it, and buildRegisterControls already relies on it for the timing-lock gauge, so the build order matters. The no-reading case still returns an empty Shown, and the chip check for push-pull does not change.

A test should pin down three behaviours. First, after showAgc2Ref with an uncalibrated reference, the C/N label the panel owns is struck out, and it is not struck out for a calibrated one. Second, reading back the baseband gain moves TbarBaseBandGain and updates BaseBandGainTxt with the dB value through the panel's signal. Third, PushPull follows the read value only for an Stb6100.